In the product pricing form, applying or previewing prices, and the confirmation question, follow whatever table and warehouse the fields show now, not the ones the worksheet was loaded for. A user who loads a worksheet, then edits the table number or warehouse (or presses a shortcut while still in a code field) can write prices into the wrong table. Nothing stops two writes on the same connection from overlapping either. The form should act only on the table the worksheet was loaded for, refuse with a clear message when the fields disagree, and allow only one write at a time.

Today `ConfigurarAplicacao` fills the `PriceApplication` from `vSequencialTabelaPreco`, `vEmpresaAlmoxarifado` and `m_tipoPrecoReferencia`. Those are the members that follow the table and warehouse fields. `VerificarPrecosAlterados` reads current prices for `vSequencialTabelaPreco` too. The confirmation in `btnAplicarPrecosClick` builds its text from `edtNumeroTabela` and `lblTabelaPreco`. So once the user types a different table after "Localiza", the worksheet's rows, which were computed for the old table, get written to the new one. The question even names the new table, so the user confirms the wrong thing.

The fix is to record, at load time, what the worksheet belongs to: the sequential, the number, the description, the warehouse, the company and the reference price type. That goes in a `vCarga` struct on the form, with a `carregada` flag. Every apply path then reads from that record. That covers `ConfigurarAplicacao` (which now also passes `numeroTabela`), the changed-price check and the question text. I could instead reload the worksheet silently when the fields change, but that would throw away the user's adjustments. Refusing is the honest option: `ConferirPlanilhaCarregada` compares `vCarga` with the current sequential, warehouse and company and warns that nothing was written. `LinhasParaAplicar` is shared by preview and apply, so that is where the check goes. Because it refuses first, the question can safely name `vCarga.numeroTabela` and `vCarga.descricaoTabela`.

There is one edge case with shortcuts. A command triggered while focus is still in `edtAlmoxarifado` or `edtNumeroTabela` runs before the field's exit handler. So the members still hold the old lookup, and the comparison would pass wrongly. `ConferirCampos` runs the exit handler for the focused field first. It aborts silently when a non-zero code was not found, because the handler has already shown its message. `btnLocalizaClick` gets the same treatment.

On writes: the preview runs the application in a transaction it rolls back, and apply and the child-table recalculation write for real. Each of them takes an `ExclusiveWrite` through `TomarGravacao` for the span of the busy block. That turns a `WriteInProgress` into a warning and a silent abort. The entry points also call `ExigirBancoLivre` up front, so the user is refused before being asked to confirm anything. The describing text of the preview and of apply names the table via `vCarga.numeroTabela`.

`AtualizarTabelasFilhas` can run without a loaded worksheet. It uses `vCarga.empresa` and its price type only when `carregada` is set, and otherwise falls back to the field members. History undo should not depend on the worksheet at all. It should take the company and price type from the entry's own table, via a `priceTableInfo` lookup.

Tests should pin these down. Load table A, change the field to table B, then press apply or preview: the result is a refusal, and A's prices stay untouched. The same goes for a changed warehouse. A shortcut pressed with an unknown code still in the field should abort without writing. A second write attempted while one holds the connection should be refused with the in-progress message. The confirmation text should name the loaded table even when the label shows another.